Today the GStreamer source numbers its buffer offsets itself, counting from the start of each run of the element. A server that leaves a frame number out goes unnoticed downstream, because no buffer after the gap is marked as a discontinuity. PTS can only tell when a frame arrived, even when the server stamps when its source captured the frame. Buffer offsets should be the server's own frame numbers, and a buffer that follows a missing number should carry DISCONT. A `timestamps` property should offer `capture` as well as the default `arrival`, so pipelines can keep the server's real capture pacing.

The element counts offsets per run today. The comment in StateChangesWhileFramesArrive says so ("the offset counts the frames of one run of the element"), and its failure message calls the offsets "the element's frame". That counter knows nothing about the server, so a number the server leaves out looks the same as an unbroken stream. I want the offset to be the server's number for the frame, which the host frame probably needs to carry as something like serverNumber. DISCONT should be set on the first buffer and on any buffer whose number is not one more than the previous one. That is the standard signal downstream elements already understand, so I prefer it to a custom meta or a second counter. It also matches the viewer, which is moving its lost count onto the server's sequence.

For PTS I add an enum property `timestamps`. `arrival` stays the default, so existing pipelines behave as before. `capture` works from the server's capture time. That time is on the real-time clock, and neither the element's clock nor the steady clock follows it exactly. So I won't map it across clocks directly. Instead I take the frame's age, arrivedRealUs minus captureUs with both read on the real-time clock, off the running time of arrival. The edge cases are these. A frame with no capture time falls back to arrival. A negative age, from a server whose clock runs ahead, counts as zero. The PTS is clamped to be no earlier than the previous buffer's PTS and no earlier than 0.

The StateChangesWhileFramesArrive test needs only its wording updated. Its comment should say the offset is the server's number of the frame. The repeated-frame rule stays: a host that falls behind may copy the newest frame again, so EXPECT_GE on the frame number remains correct.

For the new tests, OffsetsAreTheServersNumbers starts a server with --wait-for-hosts 1, so the first frame the camera sees is number 1. Over 30 pulled buffers the offsets must be exactly 1, 2, 3 and so on, with DISCONT only on the first. ANumberLeftOutIsADiscontinuity adds --skip-every 4. After every offset that is 4 mod 5, the next step must be 2 and that buffer must carry DISCONT. Every other step must be 1 with no DISCONT, and the number of jumps must be (kFrames − 1) / kSkipEvery.

The capture test drives the server through the library directly, which is why this file includes quorvex_server.h and has a ServerDestroyer. It publishes frames until one reaches a camera. It then sleeps 500 ms so that the running time exceeds the frames' ages, because otherwise the clamp at 0 would flatten the capture times. It then publishes ten frames 30 ms apart, stamped with QuorvexServerPublishFrameAt at 10 ms capture intervals, starting 50 ms in the past.

Pulled buffers whose offset is at or below the count of priming frames are ignored. The timed ones must have consecutive offsets, and PTS must never go back. In capture mode the span of the timed PTS must be close to 90 ms. In arrival mode it must be close to the measured publishing span. The two modes differ by at least 180 ms, so a 45 ms bound separates them cleanly, even with scheduling jitter on arrival.

Beyond this file, the element needs the property, the per-stream state (lastPts, lastOffset and a caps-change flag), and the host frame fields. The viewer changes alongside to read the same server numbers and capture times.